The counters CSV export is too bare to be useful once files pile up. Today it writes only "unit,counter,value" with bare counter numbers, so a row cannot be traced to the moment it was read or the firmware it came from, and nobody can tell which counter is "14" without a manual. I want each row to carry the read time, the unit's firmware code, the unit, the counter number, a readable name matching the on-screen view ("Gate 3", "Starts", …), and the value. Firmware codes must be quoted when they would otherwise break the CSV. The same export should work outside the command line, and it should respect expert mode so non-expert users get only the counters they normally see.

Right now the CSV comes from a helper next to the CLI report code. It takes the master block and an optional slave pointer and emits "unit,counter,value", then counters 1 to the block count for each unit. The problem is that the output has no context. There is no timestamp, no firmware code and no counter name, so rows appended from several runs or several controllers are ambiguous. The names exist only inside the counter-lines code, as the "Starts:"-style labels in kUnitCounterLabels. Because it lives in the CLI report file, the GUI cannot reuse it cleanly.

I'll move the CSV writer into its own data-level header, so both the CLI and the GUI can include it. It will take the time explicitly, a list of units, and an expert flag. Each unit carries a name, a firmware code and a pointer to its counters block. That generalises the master/slave pointer pair and gives the writer what it needs for the firmware column. Passing the time in, rather than reading the clock inside, keeps the output deterministic for tests. The CLI will pass the current time and the feature-level codes. It will also pass expert = true, because a script wants all sixteen counters, as the old output gave.

I don't want a second copy of the names. I'll pull CounterName and ShownCounterCount out of the counter-lines code so the text view and the CSV agree. Gates become "Gate n" and the rest come from a colon-free table, and the text view appends the colon itself. Non-expert mode then shows the gates plus one unit counter, and expert mode shows all four. The installation-mode wording helper moves out too, since it is data, not report formatting.

The tests should pin down the new header, the row count (1 + 2×13 for a non-expert pair and 1 + 16 for an expert single unit), and the date format. They should check exact rows for gate values, for Starts at 0xFFFFFFFF printed as 4294967295, and for Writes at 16777216. They should check that a firmware code with a leading space comes out quoted, and that no slave rows appear when only one unit is given.